The `digest` command of the command-line tool runs its digest job through its own machinery. It has its own thread start, a promise-based completion relay, its own interrupt wiring and its own mapping of results to exit codes. The scan side and the GUI are being moved onto one shared job model, in which a job takes a request and a front end answers its album questions. `digest` should run the same way, so that cancelling, asking or auto-completing, result messages and exit statuses behave alike everywhere. Today each path has to be kept in step by hand.

Today `digestCommand` builds a `DigestRun` subclass of `ConsoleAlbumPrompt` only to turn `digestFinished` into a `std::future`. It wires the prompt and a `DigestJob` to each other and sets up an `InterruptGuard`. It calls `job.start` and maps a start failure to `ExitFailed`. It waits on the future with a stop callback and then calls `job.wait()`. It also works out the default digest path itself through `digestPathFor` when none is given, and in that case refuses with `ExitUsage` when the song path is not an ".sds" name. On the job side, `DigestJob` now carries no thread or listener. There is a free `runDigest(JobContext&, ...)` that asks album questions through `context.ask` and honours `context.cancelled()`, and questions are described by `albumQuestion` and answered with `jobAnswer`. The old start/wait/listener shape the CLI depends on is going away, so this command has to move.

The plan is to build the job from a request with `digestRequest(ctx.settings(), songPath, digestPath, !ask)` and hand it to `driveJob`. When `ask` is set, a `ConsoleAlbumPrompt(ctx)` goes along as the front end. Without `ask` no prompt is passed at all, and the request's auto-complete flag keeps the builder from asking. Threading, interrupt handling and cancellation then live in one driver that the scan command can probably share. I could keep a thin local wrapper around the promise instead. But that would duplicate exactly what the shared driver exists to own, and the exit mapping would drift. So the status comes from `exitStatusOf(result)`, and the message from `result.message` when one is present, else empty text.

The usage check stays: an empty digest path with a non-".sds" song path still fails with `ExitUsage` before any job exists. Resolving the default path moves into the request, so the success line prints `job.request().digestPath` rather than a local variable. I still need to check that `digestRequest` fills that path from `digestPathFor` when given an empty one. The prompt no longer reads `std::cin` through a constructor argument. I should confirm that `ConsoleAlbumPrompt` now takes only the context and reads the console itself. The old start-failure branch with "General"/"Error" disappears, and `driveJob` has to report that case.

Tests should pin these down: the ExitUsage refusal for a non-".sds" name with no digest path; the default digest path printed on success; a failure reported as "DigestFailed" with the result message and a non-zero status; and that without `ask` no question ever reaches stdin.